Adding a sound into the mix computes a pointer to a spot before the start of the sound's samples whenever the sound starts after sample zero. That is undefined behaviour in C++, even if the loop never reads there. The mixing should only form addresses inside the buffers.

Today AddWithin clamps the window to between begin and stop, which is correct. But it builds its input pointer as sound.data() minus at, so that in[j] lines up with out[j]. For any positive offset that pointer lands before the array. Sanitizers or an optimiser can treat that as undefined, even though the indices actually read stay in range. An offset far past the mix can also leave from at or beyond to. The loop then does nothing, but the pointers are still formed.

I keep the same clamping and rebase both pointers at from. The output starts at mix.data() plus from, and the input at sound.data() plus (from minus at). Both are inside their buffers. The loop then counts from zero to to minus from. I return early when from is not below to, so no pointer is ever formed for an empty window. Leaving the indexing as it is and casting through integers would hide the problem rather than fix it.

A test should cover several cases:
- a sound starting at a large positive offset;
- one starting before begin, with a negative effective start;
- one ending past stop;
- one that does not overlap the window at all.

It should check the summed samples and that samples outside the window stay untouched, ideally under a sanitizer build. Separately, the 120 dB gain limit now has one shared definition, so the command's validator and the calls agree.